Two places close the answered record with the same sequence: set its state, refresh the secondary record's copies, and rewrite both records under the pending entry's log date. Today each carries its own copy. They should share one routine, so the closing sequence cannot drift between them.

Right now FechaTransacao and FechaRegistroRespondido each do the same steps on their own. They set RegResposta.Estado, call AtualizaCopiasLog on RegResposta and RegRespostaSec, and then call RegravaLog with RegResposta.Empresa, RegResposta.Nsu and CtxResposta.DataLog. They differ only in the state they write and in what happens on failure. One calls ParadaFatal(kSaidaRegravaLog). The other returns false, and its caller audits. I am putting the shared part into the leresp unit as RegravaRespondido(estado), declared next to RegResposta and RegRespostaSec, because those records live there.

The helper returns only whether RegravaLog gave LOG_OK. Each caller keeps its own failure handling, so the fatal stop and the audit path stay where they are. It is marked [[nodiscard]] so that a caller cannot silently ignore a failed rewrite. The leresp unit now needs the includes for copias_log, ctx_resposta and txlog. The existing end-to-end tests that sell and then read the state probably still cover this. While I am there, I am folding their repeated sale setup into VendeUma.